Animated images whose frame rectangle lies entirely off the canvas break the animation canvas when that frame's disposal is "clear". Fuzzing found it trying to clear a row of negative length. Such a frame should simply draw nothing and clear nothing. The previous picture should stay intact, whatever the disposal mode. Malformed or unusual files must not corrupt memory or crash the decoder.

In AnimationCanvas::draw, after the frame is composited and the shown pixels are copied, Dispose::Clear runs a loop from top to bottom. Each row is filled from target(left, y) to target(right, y). Left and right come from clipping the frame rectangle against the canvas. When the frame sits wholly to one side, say at x 91 on a one-pixel-wide canvas, the clipped left probably ends up greater than right. std::fill is then handed a reversed range, which is undefined behaviour and matches the negative-length row the fuzzer reported. A frame wholly above the canvas is probably already harmless, because the y loop does not run when top is not below bottom. Only the horizontal case needs guarding. The smallest fix is to require left < right before clearing. I could instead clamp the clipped bounds so they never cross, but that reaches into the compositing code and this path is the only one known to misuse the range. The RestorePrevious branch may deserve a look for similar assumptions.

The test should paint a 1×1 canvas red and keep it. It then draws frames off to the right and above the canvas, and checks that each returned image is still exactly red. It does this for Clear, Keep and RestorePrevious, so the later draw also shows that the earlier one cleared nothing.